When an employee is added, edited or imported, the program should warn if someone on record, former staff included, already has the same resident ID number or mobile number. Today those lookups would have to search the whole Person table. Also, ID numbers already stored may contain blanks or a lower-case check character. A number someone typed with spaces years ago then doesn't match the same number typed cleanly today. Existing databases need upgrading so that the stored numbers are in one form and the lookups are quick.

The schema upgrades run in order from the list that upgrades() returns. That list currently stops at version 7, keepFormerStaff. The editor and the import are about to start searching for ID numbers and mobile numbers across all employees, in batches. Without an index each search scans Person. There is a second problem. The editor will start storing ID numbers through ResidentIdNumber::normalized, which removes blanks and upper-cases the check character. Rows saved earlier may not be in that form, so an exact comparison would miss them.

I'm adding a version 8 step. It reads id and the ID number column for every row where the number is not null. It rewrites the number wherever normalized() gives a result that differs from it and is not empty. An empty result means the stored text has nothing usable to keep, for example an entry like 见复印件. I leave those rows as they are rather than erasing what someone typed. I change no values in the mobile column. After the rewrite I create an index on engine.exactTextKey of the ID column, which is the same expression the lookup will use, so the engine can actually use the index. For mobile numbers I create a second index only when exactTextKey(mobile) differs from the bare column. In the other case the index the existing search relies on probably already serves, and a duplicate index would only cost writes. Column names come from PersonFields, and the values I write are bound parameters.

Tests should cover several things. Upgrading a version-7 database that holds a number with blanks and a lower-case x should store the compact upper-case form. A non-number entry should stay untouched. Both indexes should exist afterwards, or only the ID index where the mobile key is the plain column. A fresh database should end at version 8.